Scaling a source that is already the requested size still goes through the full area-averaging step. This wastes work and buffers, and may subtly alter translucent pixels. Sources that are already at the output size, which the JPEG decoder's own scaling often produces, should pass through unchanged.

Today AreaScaler always builds column and row shares and sizes row_ and a sums_ buffer of (height + 1) · width · 4 floats. It averages every row in premultiplied form and converts back in result(). When the source and output sizes are equal, each source pixel maps onto exactly one output pixel. All that float work buys nothing, and the premultiply round trip probably nudges translucent colours. I could let the shares path handle the 1:1 case, since that is what the code naturally suggests. Instead I'll detect equal sizes in the constructor and keep an ARGB32 image filled with zero. addRow copies rows straight into its scanlines. The shares and buffers are then only set up when real scaling happens.

The edge cases should behave as before. Rows that never arrive stay transparent because of the zero fill. A y outside the height, or a row of the wrong length, is ignored, just as the averaging path rejects such rows. result() should return the ARGB32 image if any pixel is not fully opaque, and otherwise convert it to RGB32. The averaging path tracks opacity too, so I want the two to match, though I should check exactly what it does with the flag. A test should scale 2×2 to 2×2 and feed only row 1, with one opaque pixel and one half-transparent pixel. It should expect pixel (0,0) to be 0 and both fed pixels to come back bit-exact.